The RPC client cannot be built over RDMA: asking for transport 1 is a fatal error, because the RDMA client is not wired in. We want RPC calls to work over RDMA on a polling worker. Each call should go out as a single zero-copy send, so the request's main part and its attachments are not copied. A failed send should end its call right away. The call timeout should never be shorter than the time the transport itself spends retrying a send. No request may be sent after its caller has already gotten its buffers back.

Today the RpcClient constructor handles only the TCP case. For kRdma it logs a fatal message saying RDMA is not built in. Inflight calls sit in a map from sequence number to RpcController*. Over TCP that is enough: once the transport accepts the bytes, the call only waits for its reply or its timeout. Over RDMA the frame's main part and the attachments must stay where they are until the send completion arrives. So a call in flight can be in two states: its request is still held by the transport, or its request is gone. I am changing the map's value to a small InFlight record holding the controller and a `sent` flag. TCP sets the flag at once. RDMA sets it when the send completion comes back.

Completions need a way to reach their client. A raw RpcClient pointer would dangle if the client is deleted before a late completion arrives, and closures are allowed to delete clients. So each RDMA client gets a process-unique id_ from an atomic counter. The id is registered in a thread_local map on the loop thread and erased in the destructor. The completion callback carries only the id and the sequence number, and it looks up the client with FindClient. A lookup that finds nothing means the client is gone, and the completion is dropped. Because the callback holds just two integers, the transport can store it without allocating. OnRdmaSendDone(seq, code) then marks the call as sent. If the code is an error, it fails the call: -4 for a send failure, or -6 when the connection closed while the send was held back.

The timeout floor is RdmaTimeoutFloorMs. It is 4.096 us times 2^timeout times retry_cnt, converted to ms, plus 500 ms. I clamp timeout to 31 and retry_cnt to 7 to match the verbs field widths. For the defaults (17 and 3) this gives 2110 ms. Without the floor, a call could time out while the queue pair is still retrying its send, and the buffers would be handed back too early. The constructor raises timeout_ms_ to the floor, and set_timeout_ms raises it only when transport_ is kRdma.

Even with the floor, a call's budget can run out while its request is unsent, for example when it waits behind a stalled queue pair. In that case SweepTimeouts must not just complete the call. Through CloseForUnsentRequest it closes the connection first, so the transport releases the request before the caller gets control back. The sweep collects expired seqs into an `expired_` scratch vector rather than erasing while iterating, because completions and closures can change inflight_ during the sweep. I am also adding current_conn(), which returns the connection without reconnecting. Closing must not bring up a fresh connection as a side effect.

Dispatch splits into SendTcp and SendRdma. SendTcp returns false when the call failed at once and has already been completed. SendRdma has no return value; per the header comment, a failed RDMA send ends its call at once. I still need to check how SendRdma's immediate failures interact with pending_ and depth, how OnClosed treats calls whose requests are still unsent, and that the RdmaClient's send interface accepts separate main and attachment regions.

Tests should cover the following. RdmaTimeoutFloorMs returns 2110 for the defaults and clamps at the field widths. set_timeout_ms below the floor is raised for RDMA and left unchanged for TCP. A send completion that arrives after the client is destroyed is ignored. A failed send completes its call with -4, or -6 when the connection closed with the send held back. An expired call whose request is unsent closes the connection before its closure runs.